When an ssh run in a terminal session ends, nothing reliably tells the rest of the app that it ended, or that its closed status is already in place. That matters when the tab closes itself on logout: listeners should see the final status before the tab goes away. Every kind of end should be reported exactly once, already closed: a logout, a stop, a failure, or an idle disconnect. Separately, a very large idle-minutes setting should mean "practically never". It must not wrap around into an immediate idle disconnect.

The session tests loop over ways an ssh run can end. Each case starts the session, optionally calls stop() and checks that SIGTERM was sent, makes the fake engine exit with a code, and then calls settle(). After that they check the closed status, its message and the logout count. settle() only waits, though, so the tests cannot observe when the end happened or in what order relative to the logout handler. Code that reacts to an end, such as a tab that closes on logout, has no hook to rely on.

I want the session to report its end through a callback, set once on the session. In the end-to-status test I register it outside the loop and clear the recorded messages for each case. Inside it I record status().message and assert that logouts_ is still 0. That pins down both promises at once: the status is closed before the report, and the report comes before any tab-closing logout. I then wait with runMainLoopUntil until a report arrives, instead of settling for a fixed time. The recorded list must equal exactly the one expected message, so a run that reports twice fails. The idle test gets the same treatment, since an idle close is an end too. It waits for exactly one report, then checks that the message reads the changed setting, -5, as 0 minutes and that no logout happened.

For the idle check, settings of 2147483647 and 9999999999 minutes both go past what a 64-bit nanosecond clock can hold. Multiplied out naively, they could overflow into a tiny or negative duration and close the session at once. The case's minutes field has to become std::int64_t, because 9999999999 does not fit an int. Whether the settings store accepts a 64-bit value for this key still needs a look. The idle computation itself must saturate or clamp rather than overflow.

On the session side, the status has to be set to closed before the end callback fires, and the callback has to fire before the close-on-exit logout is triggered. This must hold on every path: normal exit, stop, and the idle-triggered SIGTERM. The new cases join "leaves alone", so they must leave the session running with no signal sent.